The typed getters for Boolean, whole-number and double values are not in the table of calls that every key member is run through. They can fail without their own error text, for example on an unreadable stored value or a late-bound Boolean put. They should be covered alongside StringValue.

The shared `calls` table runs each entry as a lambda that takes the key and a value name and returns the HRESULT. It lists "get StringValue" and the put variants for string, Boolean and presumably the other types, but not `get_BoolValue`, `get_LongValue` or `get_DoubleValue`. Whatever check the table drives, probably that each member fails cleanly and describes its own failure, never reaches the typed getters. I am making those getters produce their own description when a stored string cannot be read as their type. For example, "Maybe" is not a Boolean and "1e300" lies outside the range of a 32-bit whole number. A late-bound Boolean put of "maybe" should also report a type mismatch with its own text rather than an earlier failure's.

I add three entries next to "get StringValue" in the same shape. Each declares a zeroed local of the right type (VARIANT_BOOL, LONG, double) and passes its address, so the getter writes to real storage and does not trip the null-pointer path. The null-pointer failures are already covered in the errors test. There I also add cases for the word and out-of-range values with their exact messages, and a test for the late-bound Invoke.